The slice gallery saver copies whatever the XY window currently shows. If the user has zoomed in or panned, the tiles hold only part of each slice, at the window's size. Each tile should instead show its whole slice, as the window paints it at zoom 0, regardless of the view's current zoom or position.

Today SaveCanvasGallery sizes its tiles from GetImageSize in voxels. For each slice it calls RenderBackBuffer on the XY window and reads GetViewImage. That gives the window's current client-sized view, cropped and zoomed however the user left it. I want the canvas to say how large a window's whole-image picture is at zoom 0. The size should be the image box times baseScale per axis, truncated as the layout does and at least 1 by 1. The canvas should also paint that picture off-screen. It saves m_geom and sets zoom 0 with ApplyZoom. It widens visibleBox to imageBox on the window's two axes and asks the DrWin to render at that size. Then it restores zoom, scale, visibleBox and scrollStep and calls OnVis3dChange again, including when rendering throws.

This is better than resizing the real window, which would flicker and disturb the layout. The drawing window needs a RenderPicture path of its own. It must leave the back buffer alone and use its own picture size during the render. Sizes too big for a bitmap return an empty image, so the gallery checks pld_PictureSizeFits first and reports an error. A test should check that the whole XY picture keeps its labels and stays the same after ZoomIn. The window's own zoomed view should still come out at its client size.